Text quoted in dumps still passes C1 control characters (U+0080–U+009F in the UTF-8 output) straight through, while the terminal output path already escapes them. Both paths should treat control characters the same way, so that a dump never carries raw C1 bytes that a terminal or viewer could act on. Newlines and tabs should still reach the terminal unescaped.

Right now terminalText walks its input by hand. It turns C0 controls other than '\n' and '\t', and 0x7F, into \xNN. It also catches a 0xC2 lead byte followed by a byte from 0x80 to 0x9F, dropping the 0xC2 and escaping only the continuation byte. quoteText, after converting GBK to UTF-8, has its own loop. That loop escapes every C0 control and 0x7F but has no C1 check, so a UTF-8 encoded U+0085 goes out raw. Two copies of the same idea have drifted apart. I want one shared routine in the platform layer that does the escaping, with a flag for whether newline and tab are kept. terminalText keeps them; quoteText escapes them.

In quoteText the backslash-escaping of '"' and '\\' has to run first, and control escaping second, over the whole string. That way the backslashes that \xNN escapes introduce are never doubled. A C1 pair whose 0xC2 is the last byte has no continuation byte, so it must pass through unchanged and not be read past the end. Tests should pin several cases: quoteText on a string holding U+0085 gives \x85; quoteText turns a newline into \x0A and keeps \" and \\ as they are; terminalText keeps '\n' and '\t' and escapes 0x7F. The test fixture's text-filling helper is shared separately and is unrelated to this.